The spooler tests can't check what a job looks like while the printer is still busy with it. The private CUPS scheduler's usb back end finishes each job at once, so "processing" is never observable. We need a way to keep a job in flight and then let it go. That way a test can confirm the job reads as processing with no document written yet, then as completed with the document present.

Today the test scheduler's usb back end writes each job's title, options and document straight away. The existing tests only see jobs that are already completed, or held and cancelled. A processing state can only be caught by racing the back end, which would be flaky. I want the back end to block on something the test controls. A marker file under the scheduler's root works: the back end runs as lp and already reaches the output folder, so I'll add a control folder created at start with the same 0755 mode. When the hold marker exists, the script touches job-<id>.held in the output folder and polls until the marker is gone. The helpers around this are hold_jobs(bool) and wait_held_job(timeout), which scans for the .held file and parses the id.

The test turns holding on, submits a raster job to Label76, and waits up to 30 seconds for a held id that must equal the submitted one. It then asserts read_spooler_job_status is processing and that job_file doesn't exist yet. After releasing the hold, settled_status must report completed and the document must now exist. Two things to watch: holding stays on for the whole fixture unless the test releases it, so a failed assertion before hold_jobs(false) could stall later jobs; and the .held file stays in the output folder afterwards, so a later wait_held_job could return a stale id.